Some file-system work in the settings storage code still calls the C library directly instead of going through the project's system-call layer. These calls are resolving the real target of a symlinked settings file, checking that a folder is writable, and reading the executable's own path. Because of that, tests that inject failures through the faulty system-call layer cannot reach these paths. Every such call should go through the shared layer so failures there can be simulated and tested.

Today `ReplacementTarget` checks with `StatusAt` and `AT_SYMLINK_NOFOLLOW` whether the path is a symlink. If it is, it calls `::realpath` and returns the resolved string, falling back to the original path. `FolderWritable` uses `::access`, and `ExecutableFolder` reads "/proc/self/exe" with `::readlink`. The `Calls()` interface has no faccessat or readlinkat entry points, so none of these can be made to fail in a test. I plan to add `Access` and `ReadLinkAt` to `SystemCalls`, with Posix and faulty overrides and new `SystemCall` enum entries. While I'm there I'll also add `FileSystemStatus` and `StatusExtended`, since neighbouring files need them.

`realpath` has no place in the layer, and I don't want a hook just for it. Instead I'll open the link with `O_PATH | O_CLOEXEC` through `OpenAt`, which follows the link. Then I ask `steps::PathOfFolder(fd)` for the kernel's name of the open descriptor, and close the descriptor with `Calls().Close`. `PathOfFolder` reads "/proc/self/fd/N" and should also go through `ReadLinkAt`. Despite its name it works on any descriptor, because `O_PATH` opens files as well as folders. If the open fails or the name comes back empty, I keep the old fallback to the original path, so a dangling link still gets replaced in place.

`FolderWritable` becomes `Access(AT_FDCWD, folder, W_OK | X_OK, 0)`. Flags of 0 keep the real-ID semantics that `access` had. `ExecutableFolder` keeps its growing-buffer loop around `ReadLinkAt`. Tests should pin down a few things: a failing `Access` makes the folder count as not writable; a failing `ReadLink` yields an empty executable folder; and a symlinked settings file still resolves to its target, while an injected open failure falls back to the link path.